Label printing has two problems with the values from the plant's data query. A value containing ZPL command characters ('^' or '~') can end its field and send arbitrary printer commands. A value that looks like a placeholder ("<<X>>") gets expanded by a later column. Values should only ever land as field data, and the demo layouts must still print exactly the bytes they print today. Layouts that really do take commands from a column need an explicit "<<RAW COLUMN>>" form. After a print, callers also need to know how many labels reached the port, which resolution code chose the template, and which parameter values were bound.

Today `Preenche` copies the template and, for each field of the dataset, replaces "<<NAME>>" and then "<<UNICODE NAME>>" with `QString::replace`. It does this only when the column name occurs in its exact case, and the replacement itself ignores case. Because every replace runs over the text the earlier ones produced, a column whose value is "<<B>>" gets expanded again when column B comes up. Values also go in verbatim. A value like "^FS^XZ~JA^XA" closes the field, ends the label and issues a command. A value in a position like "^FO<<P>>" can smuggle "^XZ" in.

Escaping each value before the existing replace loop fixes neither problem on its own. The re-expansion comes from the repeated passes, and the right escape depends on where the value lands. So I collect the placeholders first. Each column offers its plain, UNICODE and RAW forms. A form is kept only if it occurs in exact case, and the first column of a name wins, compared case-insensitively, which keeps today's matching rule. Then I walk the template once. A "<<...>>" that matches a kept name gets its value. Anything else, including unmatched placeholders, passes through as literal text, so no value is ever scanned again.

The writer tracks ZPL state as it goes. "^FD" or "^FV" starts field data, and any other '^' command ends it. "^FS" clears the field's "^FH" state. "^FH" records its indicator character, falling back to '_' when it is missing, '^' or '~'. A value without command characters or the active indicator is written untouched, which is what should keep the golden outputs identical. If a value inside field data contains '^', '~' or the active indicator, each of those becomes the indicator plus two uppercase hex digits. If the field had no "^FH", I insert one just before the "^FD" command. The data already written in that field then has its '_' escaped as well, because those underscores would now be read as escapes. Later literals in that field get the same treatment. A value with command characters outside field data cannot be made harmless, so it throws `ErroEtiqueta` naming the column. A RAW value is written verbatim. If it carries commands, I leave data mode, because where those commands end belongs to the layout.

For reporting, `ImprimeEtiquetaZPL` resets a small record at the start. It stores the resolution code actually used and the bound parameter names and values as text. It counts a label only when the filled text is non-blank after trimming, so a query with no rows, or a resolution with no template, reports zero labels but still finishes. The header needs the struct, an accessor, and a rewritten `Preenche` comment describing the one-pass rule, RAW, and the "^FH" escaping. I also end the layout read via `LeituraLayout` once the data query is open. I still need to check whether its ordering relative to `dados.open()` matters for the connection.

Some edges to watch. The two letters after "^FD" are already emitted together with the caret, so they have to be skipped rather than fed through `literal` again. A "<<" with no closing ">>" must stay literal. The hex escape must be uppercase with two digits to match the expected bytes.

Tests should pin two things. First, the first demo layout at all three resolutions and the second at 203dpi produce exactly the recorded golden bytes. Second, a crafted layout covers the injection cases. A command string in a field becomes "^FH^FD_5EFS_5EXZ_7EJA_5EXA". A "<<B>>" value stays literal. A plain "um_a_b" is unchanged. A RAW column emits "^FO10,10". An existing "^FH" field escapes '_' as "_5F". Finally, a value with commands placed in "^FO" yields the error text and sends no job.